The INI settings document is slow and allocation-heavy for a store that reads its file again on every load and save. Each parse records every line, including junk, and builds folded key strings and hash-map nodes for every section and value. A store also cannot tell whether the text it is about to read is the text it already holds. Loading and saving should allocate little and skip re-reading when nothing has changed. A leading byte-order mark should survive a save. Where a save puts changed, new and dropped lines should be pinned down by tests.

Today `IniDocument` keeps a `Line` record for every line of the file: offset, length, kind, a removed flag and an index into `texts_`. Each `ValueText` holds the decoded value plus a rebuilt line. Sections sit in `sections_`, each with its own vector of added values. Lookup goes through two `std::unordered_map`s keyed by folded strings, and the value key is built by `ValueKey` from the folded section, a newline and the folded name. So every parse and every lookup builds strings, and every entry costs a map node. The struct comment itself admits a file may hold millions of junk lines, yet each one still gets a `Line`. A store that rebuilds the document on every load and save pays all of this every time. The header also documents the byte-order mark as read and dropped, which I want to change so the mark is kept apart and written back.

I plan to record only value lines, as offset and length into `text_` plus the index of their `Value`. Serialization can probably copy everything else straight from `text_` between them. Names become a `NameRef`: an offset and length either into `text_` or into a `names_` buffer that `Set` appends to. I choose offsets over `string_view`s into `text_` because a copied or moved document would otherwise point into the wrong buffer and need fixing. Each section carries an `InsertAt` just after its last value line, plus a chain of added values through `FirstAdded`, `LastAdded` and `NextAdded`, in place of a vector per section.

For lookup, I considered keeping `unordered_map` with heterogeneous lookup. That still allocates a node and a key string per entry. Instead I use a small open-addressing `NameIndex` over entry numbers. Each slot stores the hash of the folded name and the entry, the table stays a power of two and at most half full, and `Find` takes a matcher that compares names ignoring ASCII case. Lookups build no strings, and growing rehashes from the stored hashes alone. A new `Read(std::string)` replaces the contents in place and reuses capacity. `values_` beyond `valueCount_` are kept so their `Text` buffers get reused. `IsReadOf` compares the text and a `set_` flag, so a store can skip re-reading. `addedBytes_` lets `Serialize` reserve its output, and `lastSection_` with `lastSectionName_` shortcut consecutive `Set`s to the same section.

The edge cases need care. Of duplicate lines the last one counts, and earlier duplicates are dropped only once that value is written by `Set`. A section that appears twice takes new values after its last occurrence. Values under a broken header must not belong to the previous section. New values go after the section's last value, not after its trailing comments. New sections go at the end after a single blank line, never a second one. CRLF is used only when the first line ends in CRLF. A final line without LF gains one. The written spelling is the first one `Set` used, and a value set back to its original text is still rewritten.

Other callers should shed the same kind of allocation. The memory store can order its sections with a transparent folding comparator and compare names with `EqualsIgnoringAsciiCase` rather than folding copies. `IniView` can move strings out instead of copying them and format integers with `to_chars`. Whether the file store really calls `Read` and `IsReadOf` on each load and save still needs a look.

Tests should take the form of a table of before-text, writes and expected after-text covering each placement rule above, plus the byte-order mark and both line endings. Beyond that, I want to check that `IsReadOf` holds after `Read` and fails after a `Set`. A `Read` after earlier use must leave nothing behind from the earlier text, and a copied document must serialize the same as its source.